Gathering every history row filed in one folder today means walking the whole visible SMS history and comparing each row's TREE text. This makes a small folder cost as much as the entire table. Callers need all rows whose text field equals a key, by record number and in view order, plus a way to read another field of the first match. Both must leave the cursor where it is.

Locate already answers "is there a match" through the per-field hash index, but it returns only the first row and moves the cursor there. A caller that wants every match, such as the history code collecting the rows of one folder, has nothing but a full walk with First/Next. I want the dataset header to offer LocateAll, which returns ascending RecNo values, and LookupText, which returns an optional string. Both share a private TextMatches. TextMatches drops loPartialKey, since these calls only compare one whole text key. Without a parent it takes the hash bucket, keeps rows that satisfy KeyMatches and RowVisible, and sorts them with ViewLess. With a master link it walks view_ instead. A field that is not ftString, ftMemo or ftBlob raises an error. LocateAll binary-searches view_ with ViewLess to turn each row into a record number.

Edge cases: ignore-case buckets, filters, sort orders, and an empty result. For the last, LookupText returns nothing rather than an empty string, so an empty field value and no match stay distinct. The header needs <optional>. Tests should check the results against a walk over visible rows across posts, deletes, undo, filters and master links, and check that RecNo does not change after either call.